Two test files each keep an identical private helper that turns one of the generator's filter records (period, store, fiscal device, user) into report filters. A third test now needs the same conversion. I want one shared copy, so that the tests cannot drift apart in how they read a filter record.

In this file, and in at least one other test file, an anonymous-namespace FiltersOf reads FromDate and ToDate as ISO dates and converts them with DateToDays, treating null as 0.0. It reads StoreN, FiscalDeviceN and UserN with toInt. The two copies are identical. A new "totals" statement in the statement benchmark leaves its filters at their defaults and builds none from the generator records, so it would not make a third copy. Test support already exposes ExpectedNumbers, where those records come from, so the helper belongs beside it.

I'll move FiltersOf into TestSupport. Its header needs reports/RepositoryUnit.h for TReportFilters, and its source needs QDate. I'll declare the helper next to ExpectedNumbers and delete both local copies. The null-date-to-zero rule and the toInt defaults must stay exactly as they are. The existing tests that call FiltersOf should pass unchanged, and that pins the behaviour. Any other file with a local FiltersOf still needs a look, because it would now clash with or shadow the shared one.